When a page's script fills a text field, for example restoring a draft, Undo can take back that filled-in text as if the user had typed it and leave the field emptied. Undo should only reverse the user's own edits and stop at the script-set text.

Today `BrowserWindow::create` adds each allow-listed user script to `m_scripts`, the window's content manager, and then builds the view from it. The editor probably treats text set by the page's script like any other edit, so it stays on the undo stack. The Undo items in the context menu (`step_item` with `kUndo`/`kRedo`) and the keyboard path both follow that stack. I want the history to begin once the script has set the text. The fix belongs in page scripting, installed through the same content manager right after the allow-listed scripts, using `script_allow_list` so it probably applies to the same pages. Patching only the menu item would miss keyboard Undo.

I still need to check one edge case. When a `prepared_view` is passed in, that view must share `m_scripts`, or this handling will not reach it. The new behaviour lives in its own header, `edit_history.h`, which the window file has to include.

A test should pin down these cases:
- A script sets a field's value, the user types, and repeated Undo stops at the script's text.
- Redo then restores the typing.
- A page outside the allow list keeps its current behaviour, probably.